The video import grid builds its own thumbnail cell, with a duration label, a "Live" badge and a play button, duplicating the overlay cell the shared asset grid already provides. The two copies can drift in look and behaviour. The video picker should use the shared cell, with its per-type overlays and badges looking and behaving the same as before.

Today ImportVideoViewController::PhotoCell derives from import_picker::ThumbnailCell and builds its own overlays in its constructor: a white duration label with a drop shadow, a yellow "Live" label on a translucent black background, and a play button tinted white with a glow. It shows or hides them with setAlpha in setSourceType and places them in layoutSubviews. AssetGridCell already carries a durationLabel, livePhotoLabel and playButton with an AssetCellOverlay type, so the video cell is largely a copy of it. I'll make PhotoCell a thin subclass of AssetGridCell. It keeps its MediaSourceType-based sourceType()/setSourceType() so callers don't change, mapping video to AssetCellOverlay::Video and livePhoto to LivePhoto. The constructor, the layout and the playImage helper go away.

One behavioural gap is that AssetGridCell::setSourceType currently toggles visibility, while the video cell used alpha. The video cell always kept the play button at alpha 1, and the mapping only yields Video or LivePhoto, so the play button stays visible either way. I'll switch the shared cell to setAlpha, which means including the animation header there. Any code that reaches PhotoCell's overlays by member name still needs a look. A test should check that each type shows the right overlay and that the type round-trips through the mapping.